The settings window's tabs are only tested for mouse clicks. A screen reader does not click a tab. It offers the tab's toggle action, which checks it, and choosing a tab that way must switch the pane and remember the choice, just as a click does. When the window follows a stored pane key that names no pane and falls back to Status, it should not rewrite that key, because the user chose nothing. The Privacy Redirects pane's scroll bar should appear only when its content is taller than the window, not all the time.

Today the tests check, among other things, that the stored value picks the opening pane, that clicking a tab stores its pane, and that an open window follows changes to the stored key. That last case includes a nonsense value, which falls back to the Status pane. Nothing covers how a tab behaves for assistive tools. Nothing checks whether following the key writes back to it. Nothing covers when the Privacy Redirects scroll area shows its vertical bar.

The accessibility gap is the one that matters most. The tabs are checkable QToolButtons. Qt's accessible interface for a checkable button offers a toggle action, and that action most likely changes the checked state without going through a click. If the window reacts only to a click, a screen reader user can check the Stats tab and see no pane change and no stored choice. The window probably needs to react to the tab becoming checked, whatever caused it. I'll confirm which signal the window listens to now before deciding.

Reacting to the checked state brings a trap. When the window follows the stored key, it checks the matching tab itself. If checking a tab always stores the pane, then following "nonsense" selects Status and writes "Status" back over the key. That turns the window's own fallback into a user's choice. So storing has to happen only for a check the user made, and not when the window syncs to the key. I'm pinning this with an extra assertion in the existing follow test: after the window settles on Status, the key must still read "nonsense".

For the new toggle test, I reach the Stats tab's accessible interface through a small shared helper header for walking the accessibility tree. Other test files use the same header for list rows and buttons. The test checks three things about the tab:
- its accessible name is "Stats";
- toggleAction is among its action names;
- performing that action gives the same results the click test expects: currentPane is stats, the stored key reads "Stats", and the "settings-pages" stack shows the stats pane widget.

The helper needs to be part of this test target's build.

For the scroll bar, the existing test only checks that Privacy Redirects is the one pane wrapped in a QScrollArea. The new test opens the window on that pane at 960 by 640 and waits until it is exposed. It then checks that the vertical bar is hidden. Next it gives the scroll area's content widget a minimum height of 2000, which is far taller than the viewport, and checks that the bar appears. Both checks need QTRY, because layout and scroll bar visibility update through the event loop, not right away. This fits an as-needed scroll bar policy; an always-on bar would fail the first check. If the window currently forces the bar on, the policy there has to change.

A test can't reasonably pin the exact pixel height where the bar turns on. It also can't depend on a particular window manager's sizing. The starting check assumes the pane's natural content fits in 640 pixels, which I should confirm against what the page factory builds in the test.